The startup message call in runTarvik is hand-wrapped, with one glutGameModeGet argument per line aligned under the opening parenthesis. That does not match the project's usual formatting. It should follow the standard wrapping so formatter runs stay clean and diffs stay small, with no change in behaviour.

After the check that game mode is possible, runTarvik prints startupMessage built from four glutGameModeGet queries: width, height, pixel depth and refresh rate. The call is currently split into four lines, each argument aligned under the open parenthesis of startupMessage. The logic is fine. Only the layout differs from what the formatter would produce, so the next formatting pass would rewrite it anyway.

I am breaking after the opening parenthesis and putting the arguments on a normal indent, two per line. That keeps width and height together and depth and refresh rate together, and appears to fit the line length the nearby comments use. I am not pulling the values into named locals. That would add noise for a purely cosmetic fix. Argument order and the message stay the same, so no test needs to change. Building with the formatter check, and checking that the output is unchanged, is enough.